The device image code writes the product descriptor XML by gluing strings together with its own small escaper. The XML module, which already handles parsing and saving, should also be able to build a new document and return its bytes without writing a file. Then descriptor XML comes from the same serializer, with the same encoding handling, as every other device XML.

Right now Save in the device XML module serializes with xmlDocDumpFormatMemoryEnc in the document's declared encoding. It dumps gb2312 as GBK and then puts the declared name back into the header. After that it writes to a file, and the serializer cannot be reached on its own. DescriptorText in the image code therefore builds its XML by hand through a local XmlEscape. That helper escapes only &, <, > and ", it hard-codes CRLF layout, and it never goes through libxml. I want to split the in-memory part out as Dump, which returns the bytes or an empty string on failure. Save then calls Dump and keeps its two error texts, for a failed dump and for a failed file write.

I also need NewDocument, which takes a root name and an encoding. It sets doc->encoding so that Dump picks the right output encoding, including the gb2312 case. The descriptor builder can then use NewDocument and AppendElement, and XmlEscape can go. A test should check that Dump keeps the gb2312 declaration and that special characters in the descriptor fields come through a round trip.